The weekly plan window asks its confirmation questions with German text typed directly at each call site. This covers deleting a unit or an exercise when it is dragged off the board, changing the training times for the current week, overwriting an existing plan, deleting the week's actual data before transfer, and removing a week completely. Because the wording is scattered, it cannot be kept consistent, translated or checked in one place. The wanted outcome is that these confirmations name which question they ask rather than carry their own text. What the user sees and answers should stay the same.

In TFWochenplan, every destructive or bulk action is guarded by AskYesNo called with a QStringLiteral. BoxMouseUp picks between "TE löschen?" and "TÜ löschen?" based on drag->Header(). BEinstellungenClick asks before Boxes->UnitTimes(true). BPlanEinfuegenClick asks only when PlanEntryCount for "P" is non-zero. BUebernahmeClick asks only when the count for "I" is above zero. BLoeschen_localClick always asks before RemoveWeek. The problem is not in the logic but in where the wording lives: it is literal text inside each handler, so the same question can drift between windows and cannot be found or localised centrally.

My plan is to have AskYesNo take a TQuestion value. The calls become TQuestion::DeleteUnit and TQuestion::DeleteExercise, ChangeUnitTimes, OverwritePlan, DeleteActualWeek and RemoveWeek. The text then sits in one lookup. I prefer this to a shared set of string constants because it lets the compiler reject a stray string, if the string overload is dropped. Whether to keep the string overload, and the declaration of the enum and its text table, still need a look in the shared helper. Other windows that call AskYesNo with strings probably need the same treatment. The header-to-unit mapping has to stay as it is: header boxes are units (TE) and the others are exercises (TÜ).

The conditions around each question do not change. The counts for "P" and "I", the early returns on empty Spid or Wodate, and the Woche_Sichern and Woche_Laden calls all stay the same, so only the question identity moves. A test should pin down that each TQuestion value maps to exactly the German text it replaces. That includes the triple exclamation marks and the umlauts, and it includes DeleteUnit mapping to the TE wording and DeleteExercise to the TÜ wording.